When a program is too large to get an MLT file, the run skips writing one, but an MLT file left from an earlier run keeps its name beside the new program. That older file carries another picture, so it should go away, and the run should know whether it was removed or could not be. Separately, the "Error in MLT routine" message prints a stray digit on the next line. For a short write it is always '0', which tells the user nothing. The message should end after the step number.

Today every failure in the MLT writer goes through fail with a step and a dos::Error. mlt_routine_error prints "Error in MLT routine at #", the step character if any, a line end, and then '0' plus the numeric error code as one character. Several callers have no real DOS error to give. A read of the wrong length and a write that stores fewer bytes than asked both pass dos::Error::none, so the user sees '0'. The comment on put even admits this. The digit is only meaningful for some failures, and it sits alone on a line with no label. The step number already says where things went wrong, so I am dropping the error argument from fail and from mlt_routine_error completely. Inventing codes for the cases DOS does not report would be the other option, but that only keeps a line nobody can read.

With the argument gone, put can fold its two checks into one: fail when the write is not ok or the count differs. The read check in read_program stays as two tests because they read clearly. I keep the cleanup in fail: it still closes any open program or MLT handle before ending the run. mlt_routine_error is called from outside too, at least from the tests with step 0, so its signature change has to be followed wherever it is used. Every expected console string in the failure table loses its trailing digit. ErrorLineWithoutStepDigit should expect the message to end at the line end.

The second problem is in write_mlt_file. When program_size exceeds mlt_size_limit, it records mlt_excess, sets no_mlt and returns. It never touches an MLT file already on disk under run.names.mlt, so an older one stays next to a program it no longer matches. I will call run.dos.remove on that name right there. I will keep two outcomes in run.values: one that the older file was removed, and one that it stays. It stays when remove returns an error other than file_not_found, for example when the file cannot be deleted. file_not_found is the ordinary case where there was nothing to remove, so in that case neither outcome is set. A removal failure should not end the run, because the program itself is still good. It only needs reporting. The code that prints the over-limit notice probably should use these values to tell the user, and it still needs a look.

These two values are new fields, so the run's values struct has to gain them with false defaults. Removing a file through the dos layer has to work in both the test machine and the POSIX backend. I expect it does, since the tests already call m.dos.remove.

For tests, I want one that puts a ten-byte PIC.MLT beside a program over the limit. It should check that writing returns no MLT size (-1), that the file no longer exists, that the removed flag is set and the stays flag is clear. The failure table should pin the exact message text with no trailing digit, for each step including the short writes.